Message IDs are passed around as bare integers such as 2045, 5604 and 5606. This makes call sites hard to read and lets any stray number pass as a message. Messages should be referred to by name and checked by the compiler. Printed and recorded IDs must keep their numeric values.

The test UI recorder currently stores each shown message's textId as an int. ids() copies those ints out, and showedWriteFailure() asks whether 2045, 5604 or 5606 was shown. Across the project the message identifiers are becoming a named Msg enum. replaceFailureMessage now returns Msg::WriteFailed and related values, and showMessage and printMessage take Msg. That means Message::textId probably becomes Msg too, and this recorder has to follow.

shown() should take Msg so that callers such as showedWriteFailure name CannotOpenTempFile, WriteFailed and RenameFailed instead of repeating magic numbers. I'll keep ids() returning std::vector<int> by converting through msgId(), the same helper printMessage uses for the "[%d]" prefix. That way existing tests that compare numeric IDs keep working and I don't have to rewrite them all. Every caller of shown() with an int literal still needs a look and a switch to the enum. A test should pin down that a failed write is still detected, with the same numbers as before.